The service report writer and the command-line chart export each build a history chart from report lines and journal writes with the same code, copied in both places. Fixes must be made twice and the two can drift. I want one shared way to fill the chart, so both outputs stay identical.

In writeServiceReport I feed report.historyLines into a HistoryReadings and resize the chart to 1200 by 800 so its plots can lay out. Then I call setData with the sorted series and historyMarks(report.rangeWrites), and collect each series' label as the quantities for historyChartTitle. writeChart in the command-line tool repeats this step for step. Only the title differs: the report keeps just the last title line and passes empty model, device and connection, while the CLI passes all of them.

I am moving the fill-and-label step into historychartexport beside paintHistoryChart, since both callers already include that header. The helper takes the caller's HistoryChart by reference and returns the labels. Each caller keeps its own title, so I am not forcing the title into the helper. The header now needs JournalEntry and QVector. The historyreadings include moves into the export source, and both callers drop it. The existing CLI test is what checks that this stays the same. It expects a 1600×1000 PNG, the quantity labels in the chart PDF, and "History " in the report text.